A lead byte with no valid second byte after it still reaches attribute values (an image's alt text, a link's href) as a raw byte. A page decoder may join it with the next character and spoil the attribute. Attribute values should come out as whole, well-formed text.

Right now, when a script or log carries a double-byte lead byte such as \x82 that is followed by something that cannot be its second byte, the attribute writer escapes the follower (the quote becomes &quot;, the % becomes &#37;) but copies the lone lead byte through untouched. The escaping itself is fine. The trouble is that a byte-oriented decoder reading the page may treat \x82 as the start of a pair and consume the next byte. That next byte is the & that begins the escape, so the attribute text comes apart. The file-name side already mangles such bytes (the _lead-82__double-c_ form), so only the attribute text still needs fixing.

I will make the attribute escaper write an orphan lead byte as &#xFFFD;. That leaves only ASCII next to the escape that follows it. I am not dropping the byte, because the reader should still see that something was there. I am not pairing it with the follower either, because that would read the quote or % as part of a character, and the renderer test says a % is never a second byte. Element text is a separate path. The link text \x82\xDAy stays as it is, and the tests should pin that while the href shows &#xFFFD;&#37;. The hostile-log alt text should show &#xFFFD;&quot; in both places where it appears. Other callers of the attribute escaper probably need a look as well.